The bubble background's tuning values live in user defaults and can be hand-edited, so any key may hold an extreme number, infinity, NaN, a numeric string that overflows, or a value of the wrong type such as an array, dictionary or bytes. The container also reads the parallax share on its own as a raw float, so an absurd "parallaxPerc" can make the bubble layer enormously wide. Every tuning key, whatever it holds, should give a bubble layer within fixed bounds, wrong-typed values should fall back to the defaults, and the container's layer width should respect the same bound.

Today the container controller reads the parallax share in two places, parallaxShare and resetBubbles, by calling floatForKey("parallaxPerc") on the standard defaults and dividing by 100. That value is used as it stands. A stored 1e300 turns into a layer frame that is size.width times (1 + share), which is effectively unbounded. Infinity or NaN would carry straight into the frame. The bubble layer's own making goes through BubbleTuning::read, so the container and the layer can end up disagreeing about what the same stored key means.

The fix I want is to route both container reads through BubbleTuning::read(core::UserDefaults::standard()).parallaxPerc. That way one place decides how a stored value is clamped, sanitised or replaced by a default. Writing a second clamp inside the controller is the tempting alternative, but it would drift from the tuning's rules. The rest of the logic stays as it is. parallaxShare still maps a share of 0 to 0.6, and resetBubbles still treats 0 as no extra width. After the routing, the container test can store 1e300 and expect a frame of 480 * 11 by 320. That pins the parallax-percentage cap at a share of 10.

The hard cases are the input shapes. The tuning has to handle the int64 minimum and maximum, negative double max, infinity, quiet NaN, and strings that hold numbers beyond any range, such as "1e400" and "-9223372036854775809". It also has to handle arrays, dictionaries and bytes, which carry no number at all. Numeric strings may well be parsed, so for those I only demand that the results stay within bounds. For the non-number, non-string types I demand that numberOfBubbles, maxRadius and parallaxPerc equal a default-constructed BubbleTuning. I leave the blurLevel and blurLevel2 keys out of that equality check. It is unclear to me that their reading is fully independent of the other fields, though they still have to meet every bound.

The new test loops over every key crossed with every extreme. After each read it checks that numberOfBubbles lies between 0 and kMaxBubbles, maxRadius is at most kMaxRadius, minRadius is at least 0, maxAlpha is at most 100 and minAlpha is at least 0. Both parallax offsets have to stay within kMaxParallax in absolute value. blurPercentage and parallaxPerc have to be finite, and parallaxPerc has to be at most kMaxParallaxPerc. It then makes a real layer with BubbleView::create on a 400 by 300 rect. Each bubble's width has to stay within kMaxRadius and its alpha within 0 to 1. The test then calls pushBubbles, so a bad value that only fails during animation also shows up. A SCOPED_TRACE names the key and value so that a failure is easy to read. After each case the key is removed, so no case leaks into the next.

I need the cstdint, limits and string headers for the extremes and the trace text. I should also check whether anything besides the container reads "parallaxPerc" or the other keys directly and bypasses BubbleTuning::read. Any such reader would need the same routing.